Reading and writing control properties is loosely typed. Each property is a bare number, and the caller has to pick the matching typed call by hand (int, bool, text or picture). Nothing stops code from writing a picture-button property onto a label, or mixing up the plain label's and the transparent label's text-colour properties. Such mistakes only show up at run time, if they show up at all. I want each property tied to its value type and to the kind of control it belongs to, so that a mismatch fails to compile. Shared properties such as position, visibility and tag should still work on any control. The main-window tests should use the new form and keep checking the same values.

Right now the main-window tests get a ControlRef from platform::FindControl or platform::WindowControl. They then call ReadInt, ReadBool or ReadText with a property number from the property namespace. Which call is right depends on what the property holds, and only the caller knows that. Kind-specific properties live in the same flat namespace as the shared ones. TransparentColor sits beside Left, and LabelTextColor sits beside TransparentLabelTextColor. The only guard against applying one to the wrong control is the name prefix.

The root cause is that a property carries no type information. I'd rather make a property a typed value that records its value type and the control kind it is valid for. Then one overloaded Read and Write can replace the per-type functions. Kind-specific properties move into per-kind namespaces: picture_button, picture_box, label, transparent_label and window. A control found with Find<ControlKind::X> carries its kind, so the compiler accepts only properties of that kind or shared ones. I could instead check the kind at run time inside the accessors. But that would only turn a silent mistake into a later failure, and the compile-time route costs nothing at the call sites.

Shared properties must stay usable on untyped handles. In the first test I iterate over the window and the background as ControlRef values and read Left, Top, Width and Height. Under the new API WindowControl returns a typed window control, not a plain ControlRef. Because the braced list has to be of one type, I take its .ref there. The name label's Visible can still be read through plain FindControl, since Visible is shared. Tag keeps reading as text, and the comparison against "1" stays as it is.

The kind-specific reads are where the tests change meaningfully. The heart button becomes a picture-button control, and its TransparentColor is read through property::picture_button. The subtitle becomes a Label, and its Caption and TextColor come from property::label. The name label becomes a TransparentLabel, read with property::transparent_label::TextColor. That last one is exactly the pair that was easy to confuse before, and now choosing the wrong one will not compile. MoveControl takes the typed button directly. Writing Visible uses the single Write.

The production side changes in step. The main-window setup code writes the pictures, the transparent colour, the caption and both text colours through typed controls. The show sequence writes AlwaysOnTop and EscCloses through property::window and the name caption through property::transparent_label. The platform's own tests move their table of placement properties to a shared-property type that still exposes the number for failure messages. Other files also swap their platform header includes, so I should check whether this test's own includes still resolve.

The expected values must not change. That means the 65280 text colour on both labels, the subtitle bytes including the GBK text and the CR-LF line endings, a Tag of "1", ColorKey as the transparent colour, and hidden initial visibility. The screen-colour checks for the stretched background and the cut-out heart half stay the same too. If they still pass, the typed API reads and writes the same underlying properties as before. Mis-kinded uses are caught by the compiler rather than by these tests.